When the PDF save helper now reports several problems while replacing a file, the annotation repository should log each of them with its own message and the underlying error. Today it logs only one fixed "temporary save folder" message, which loses detail and misses other warnings.

Right now the continuation in _persistToDestination reads the SafeSaveResult and, if its single optional warning is set, logs the fixed text "Could not remove the temporary save folder" with that warning converted to a std::string. The safe-save code is being reworked. It now keeps the original under a second name, cleans up folders left by killed saves, and locks its folder. Any of these steps can hit a non-fatal problem, so the result now carries a vector of SafeSaveWarning entries, each with its own message and error. The hard-coded message would be wrong for most of them.

So I loop over r.warnings and pass w.message and w.error straight to logger_.warning. The return value is unchanged: the tab still keeps the destination path it knows, even when that path is a symbolic link. An empty list should log nothing, and the callers see no difference. A test could inject a file system whose removeFolder fails and check that its warning is logged while the save still returns the destination.